Rewriting a board page is slow. Each write creates a new hidden file and renames it over the page, so the system frees the old file's blocks and allocates new ones every time, and that is most of a rewrite's cost. Pages should be rewritten faster by reusing the replaced file's storage. A process still reading an old page must never see it written over, and links must never be followed.

Today BoardFile::open builds a temporary name from the page name and process_number(), creates it with create_new, and later renames it over the page with rename_over. The old page is dropped on every write. I want to keep one spare per page, a hidden name beside it, and write over that spare from its start. That takes a system interface to open a spare only when nobody else holds it. On Linux a write lease is granted only then. Its signal has to be SIGURG, which is ignored, because the default SIGIO would end zeb. The spare must also be a plain file with one link, and the same interface needs a way to cut it to the written size, since the old content may be longer.

The swap should use renameat2 with RENAME_EXCHANGE, so the old page stays as the spare. It is refused unless the target is a plain file. Windows and non-Linux systems report failure and fall back to creating new. With fixed spare names, process_number goes away. Cleanup has to remove old ".zeb-new" leftovers and spares whose page is gone. Tests should pin down that a spare held open by a reader, or a planted link, is removed and recreated rather than written through, and that a longer spare ends up truncated.